The window takes too long to show its first paint at launch. Font configuration loading blocks startup, and the layout also measures text in strips that are hidden while the window opens empty. The first window should appear sooner, with no change to how it looks or behaves.

In main, QApplication is constructed right after raiseOpenFileLimit. Then the application name is set, keepNoSettingsFiles runs, and QApplication::setFont(appFont(13, ...)) forces fonts to resolve. Font configuration startup probably runs synchronously in that path, so its cost adds to the time before the window paints. I want that work to begin before QApplication is constructed so it overlaps with application setup. I also want an explicit join point before the first call that needs fonts, which is the setFont call. A warm-up object that starts early and whose finish() is called just before setFont gives both. The alternative of doing nothing early would keep the work on the critical path.

The window view pays a similar cost. layoutViews measures natural sizes for the progress and summary labels even when those strips are hidden, and the window opens empty. So the strips and the table start hidden, and their geometry is set only while they are shown. When a strip later becomes visible, layoutViews has to run again, and that still needs checking. A test should pin down that the strips start hidden and that their geometry is correct once they are shown.